The stage loop and game loop compare the stage context's result and sub_state fields against bare numbers like 1, 2 and 3. Readers have to guess what each value means. Comparisons should read by meaning (stage clear, game over, all clear, playing), with no change in behaviour.

In this file, game_main_loop runs the ending only when wa_stage()->result equals 3. exec_stages treats result 1 as a cleared stage. On a clear it advances ctx->stage, zeroes section and sub_state, and promotes result to 3 once s reaches 6. It returns when result is 2 or 3 or sc->quit is 1. These values are also written and read in the pause menu, the continue and game-over code, the section-clear code and stage preparation. Nothing ties the numbers together, so a typo or a mismatched meaning would go unnoticed. That is the problem.

Named enumerators in the header beside stage_context keep these values plain integers. No field type or struct layout changes, and the number behind every meaning stays the same. I use them in every file that touches result, sub_state or main_state so the naming is consistent. In this file, the sub_state reset becomes SUB_PLAY, and the checks use RESULT_STAGE_CLEAR, RESULT_GAME_OVER and RESULT_ALL_CLEAR. The literal 6 for the final stage still needs a look. A test should confirm that the clear, game-over and ending paths behave exactly as before.